The rule for which dots an across or down line covers (from included, to excluded, either direction) is written out separately in `lineRows` and in `GraphicsContext::lineTo`. The two copies can drift apart from the walk that draws the line's dots. There should be one definition that is checked against the walk.

Today `lineRows` fills its extents vector with one sentinel entry per row before it checks for an across line. Then it overwrites that vector with a hand-built pair: from.x to to.x, or to.x+1 to from.x+1 when the line runs leftward. `lineTo` has its own `span` lambda doing the same for both axes. It also needs a separate emptiness test, `left < right && top < bottom && p != m_position`. Two copies of an off-by-one rule are one too many. So I'm putting a `straightLineDots(from, to)` helper next to `forEachLineDot`, returning the Rect of dots. Both callers can then use it: `lineRows` takes dots.left and dots.right, and `lineTo` uses `isEmpty()` plus `toQRect`.

In `lineRows` I'm also moving the `assign` below the early return, so the across case no longer allocates rows it throws away. The across branch needs from.x != to.x, so its rectangle is never empty. A dot-to-itself line still goes through the walk path. A test should build the rectangle for rightward, leftward, downward, upward and zero-length lines, then compare its dots against `lineDots`, sorted by row then column.